When no lock file can be made, the single-instance check only says "Application cannot check whether it is already running". It does not say where it tried, so users cannot tell which folder to fix. A folder the user owns but cannot write in is also accepted, even though it cannot hold a lock. The message should name the folder, and such folders should be skipped.

Right now PrivateFolder and RuntimeFolder accept a folder when it is a directory the user owns and closed to others (IsOwnedAndClosed). MakePrivateFolder checks with fstat that it is a directory the user owns, and uses fchmod to close it to others instead of rejecting it. None of them asks whether this user can actually create a file there. A read-only folder the user owns passes, then fails at lock time. The user ends up with the generic CannotCheckRunning text and no hint of where the problem is. I'll add a write-and-enter check with faccessat using AT_EACCESS to both the runtime folder test and MakePrivateFolder. That way a read-only folder is passed over and the next folder gets tried.

For the message, InstanceLock gains folder(). It returns the directory of the fallback candidate if there is one, else the primary. When that path is empty, it returns the cache-based velnora folder we wanted but could not get. CheckPreviousInstance passes that folder, with native separators, as %1 into the CannotCheckRunning text, and the header comments get updated to match. The existing fallback test should expect the new wording with the temporary directory's path.